The command-line demo runner can drive a simulated CAD program through one of its transform routes, but it has no way to check afterwards whether the drawing the CAD program saved ended up in the right place. I want the runner to also take a source system, a target system, an input DXF and the drawing the CAD program saved from it, and to check that drawing against what the DXF transformer produces from the same input. It should pass only when every model-space point is within 2 mm. Mismatches should be listed, and the usage text should describe the new form.

Today main reads --cad-platform, --route and --vba-project, then takes the first bare argument as SRC and every later bare argument as DST, so a later one simply overwrites DST. It then requires a nonzero platform, a DST and one of the four route names, or it prints usage and exits with 2. After choosing the systems and calling ComboBoxProj1Change and ControlsUpdate, it sets up the CAD link and runs the route. Nothing afterwards judges where the saved drawing's geometry actually landed. The only success signal is the final "Transformacja zakończona" message.

I want an independent reference: the DXF transformer applied to the same input with the same form settings, compared point by point against what the CAD program saved. The served-cadhost tests are getting the same kind of check, and they use the same 2 mm bound on every point. This mode gives the same check to someone driving a real or simulated CAD program by hand. I'll turn on the mode with a --compare switch. The second bare argument fills DST only while DST is empty, and any further bare arguments collect into a list. In compare mode the validation becomes exactly two extra files: IN.dxf and SAVED. Platform and route are not needed because no CAD link is made. The normal mode keeps its old checks. The usage text gains a second line.

I could write a separate tool for this, but the systems have to be chosen through the same combo boxes and the form's transform context. Reusing the existing form setup, after ControlsUpdate, keeps the reference transform's parameters identical to what a route would use. So the compare branch runs right after ControlsUpdate and before any CAD link work. It calls CheckTransformSetup first and fails with 1 if the setup is not valid. It then calls DorvikProgramShutdown and returns the status, so nothing else runs afterwards.

The comparison writes the DXF transformer's output beside SAVED, named SAVED plus ".by-dxf-transformer.dxf". It calls TransformDXF with its test coordinates unused and form.FileTransformContext(). Then it loads both drawings with LoadDrawing and passes them to CompareDrawingPoints with a bound of 0.002. The bound is in metres, and 0.002 is the stated 2 mm. Each difference is printed to stderr, followed by a summary line and exit 1. A clean result prints the agreement message and exits 0. The temporary file is removed in both the success path and the exception path. Any exception from reading or transforming is reported by its what() text and gives 1.

One edge case: the DXF transformer itself may leave entities unchanged. A reference with untouched entities would make the comparison misleading. I'll report the UnchangedEntities count on stderr but not fail on it, since the point comparison will still show any real disagreement. Another: if the file list has fewer or more than two entries, usage applies. Passing --compare together with --route is harmless, since the route is simply not used.

The served tests probably cover this same comparison through CompareDrawingPoints directly, with the same 2 mm point bound. For this program I'd check four things. A saved drawing identical to the reference exits 0. A drawing moved by more than 2 mm exits 1 and lists differences. A wrong argument count exits 2. The temporary reference file never remains after any outcome.